Every entry in the solver test table repeats the same three lines. Each one declares a null solution pointer, runs the solver under stdout capture, and hands the pointer and the captured text to the stationary or finite-horizon checker. The only part that differs is the solver call itself. That makes the table hard to read, so adding a solver case means copying boilerplate and risking a slip. Each case should say only which model it builds and which solve call it makes. The behaviour of the checks and what they compare should stay exactly as it is.

Right now each lambda in kSolvers builds its model, either directly as a discountedMDP, finiteHorizonMDP or finiteHorizonDiscountedMDP, or through modelOn for the average and total-reward models. It then declares a feedbackSolutionMDP* or nonStationarySolutionMDP* set to nullptr and calls captureStdout with an inner lambda that assigns the solver's result to that pointer. Finally it returns stationary(sol, n, t) or finite(sol, n, H, t). Eight entries use the stationary form and two use the finite form. Across all ten, the only differences are the solver call and, for the finite cases, the horizon.

The repetition is plain boilerplate, and it is easy to get wrong. Someone could pass the wrong horizon or forget to capture output. I want the capture-and-check step written once per solution kind, next to stationary and finite, so each table entry reduces to the model construction plus one line.

I'll add two small function templates. stationaryRun takes n and a callable, and finiteRun takes n, H and a callable. Each declares the pointer, runs the callable inside captureStdout, and forwards the captured string into stationary or finite with std::move, since the string is not used after that. I'm choosing a template parameter over std::function because the callable only lives for the duration of the call, and the return type of solve() converts straight into the typed pointer.

I considered a single generic helper that deduces the pointer type from the callable's return type and dispatches on it. That hides the distinction between the two checkers, and the finite case needs H anyway. Two explicit helpers keep the call sites honest about which check runs. The helpers' call operator is the same as before: the solve lambdas capture by reference and call on m or m-> exactly as the old inner lambdas did, so the model outlives the call. I'll put the helpers after finite so both checkers are declared before the templates use them.

The horizon passed to finiteRun has to match the horizon the model was built with. That is 6 for finiteHorizonMDP and 5 for finiteHorizonDiscountedMDP, the same values the old finite calls used. The solver arguments themselves, such as tolerances, iteration limits and discount factors, stay unchanged. In a related change, the engine header gains withReads, which dispatches readsOf onto integral_constants to remove the same kind of switch repetition in greedySweep and policySweep. That change is independent, but the intent is the same: collapse duplicated dispatch without changing behaviour.

On testing, this is a test-only refactor, so the suite itself is the check. Every solverCase should still produce the same run as before, with the same captured output text and the same solution checks. I'd confirm that the number of cases and the parameters of each are identical, and that nothing beyond the code structure changes.